The debug logging classes can let an exception, such as a failed allocation or an error from the sink while echoing or saving the log file, escape into the caller. Logging should never disturb the program. A failure inside a log write or finish should be swallowed quietly.

Right now TDebug::WriteLocked does several things that can throw. It calls formater_->Write, builds a string with EditorFormat, appends to text_, and calls sink_->Echo and sink_->SaveFile. TDebug::Finish also calls SaveFile. TDebugLine::Add and Finish have the same exposure through lines_.Add, building the echo string and calling the sink. Any of these throwing, bad_alloc included, unwinds through the logging call into code that never expected a debug write to fail. I wrap each body, or in Finish just the save, in a catch-all and drop the error. A narrower catch is not enough, because sink errors can be of any type.

In Finish, only the save is wrapped, so on_ is still cleared and formater_ and sink_ are still reset even after a failed save. The lock_guard still releases the mutex during unwinding. When TDebugLine::Add fails it returns 0, the same value it returns when logging is off. A partial append to text_ may stay behind, which is acceptable. Tests should check that a sink which throws from Echo or SaveFile does not propagate, and that Finish still turns logging off afterward.